Each calculator window spells out its own string of allowed keys for the length-or-mass and piece-count fields, and the digit order varies between windows. One window even gives one field a different set from its siblings. The accepted keys should come from one shared definition, so every window filters the same way and a future change to the allowed characters happens in one place.

In the copper pipes window the constructor passes literal strings to installKeyFilter: "1234567890.," for lengthOrMass and "1234567890" for pieceCount. Sibling windows (welded, blanks, channels and others) pass the same sets with the digits in a different order. The clamps window keeps its own private kDensityKeys and kCountKeys. None of these differ in meaning, since order inside a key set probably does not matter. But the copies invite drift. The stainless pipes window already lets pieceCount take "." and ",", which the others do not.

I'll put two named sets, kNumberKeys (digits plus both decimal separators) and kDigitKeys (digits only), in a new common/key_sets.h. Each window includes it and uses those names in place of its literals. Clamps drops its local constants. Fields given QString() stay as they are. Stainless pieceCount keeps the number set, so its behaviour is unchanged and not silently narrowed. A test should check that both sets hold exactly the characters the old literals held.